On 32-bit ARM the tests for the battery colour getters fail. There CGFloat is a float, so the capacities 0.1 and 0.2 reach the host as single-precision values and print as 0.100000001 and 0.200000003. The expected host-args text in the host tests is fixed to the double form, 0.10000000000000001 and 0.20000000000000001. The tests should expect whatever the device's CGFloat actually delivers, on every architecture, the same way the colour expectations already do, so that the suite passes on 32-bit ARM devices too.

The host test file already branches on `__arm__` for the colour strings `kRed` and `kHalf`, because components print to as many digits as identify a CGFloat: 9 digits for a float, 17 for a double. The capacity arguments are not handled that way. `GettersAndSettersShowWhatReachedTheHost` looks for the literal `"host": {"args": [0.10000000000000001, 0.20000000000000001, true]}`. The per-release test sets `off` to that same double text. On 32-bit ARM the host receives 0.1f and 0.2f, and the printer writes them as 0.100000001 and 0.200000003, so both searches miss.

I want one per-architecture constant next to `kRed` and `kHalf`, holding the pair as the host prints it. Both tests will use it: the first joins it into the expected args string, and the second sets `off` from it. I could rebuild the string at runtime from the parsed number, but that would duplicate the printer's logic inside the test. A literal pins the exact digits, and it matches how the file already handles colours. The comment over that block should say the capacities arrive in the host's CGFloat too.

The same float problem affects the C++ callers in the other tests. They pass `objc::CGFloat{0.5}`, and some loop variables are declared as CGFloat and filled from double literals. Brace initialisation from a double constant is not a narrowing conversion when CGFloat is a float, since the value is in range, so those lines still compile there. I'll add a small `cg()` helper in the shared fixture and change those callers to take a double and cast explicitly. In the equality checks, the expected value has to be built the same way, with `cg(0.2)`, so it compares against the float the host actually saw. The tests should pin the printed digits for each width, and the `true` for the charging flag must still follow the two capacities.